When global hot keys are first taken on a desktop, the notice only names the keys and tells the user where to change them. On desktops whose portal can open its own hot key dialog, clicking that notice should open it. This saves the user from hunting for the setting.

Today OnTold builds the first "Global hot keys: … Change them in …" text and hands it to tell_, and nothing follows a click. Form1's tell handler shows the balloon, but BalloonClick is not connected to anything for it. I want the pump to remember that the last notice it told offered configuration. It only does so when hotKeys_.CanConfigure() holds, and then it adds "Click this notice to change them now." I'll keep that memory in a new member beside told_ and expose NoticeClicked(). That method clears the flag with std::exchange, so a second click does nothing, and it checks CanConfigure() again before calling Configure(), in case the portal changed in between.

The tray shares one balloon between this notice and the minimise balloon, so a click has to be traced back to the hot key notice. Form1 therefore sets its own flag when the pump tells, consumes it on BalloonClick, and clears it in MinimiseToTray when no balloon is pending. Tests should pin down three things: one click opens the dialog, a repeated click does not, and a click on the minimise balloon does not.